Server databases made with older builds of korvela-admin have no change log, so a change made on one workstation does not show up on the others until they refresh. Administrators need a `korvela-admin upgrade` that works against a server too. It should add what is missing without stopping the programs that have the database open, and those programs should start getting live updates right away.

Right now the admin tool can tell a server target from a file (isServerTarget) and can create server tables, but it has nothing that brings an older server database up to date. The missing piece is the change log. Programs only wake for other workstations' edits once the log tables exist, and databases created before the log was added lack them. I'll add an upgrade(connection) path. It opens a Session and runs inside one pgengine::Transaction, so a failure leaves the database as it was, and the ServerError message can honestly say "nothing was changed". The steps are: refuse when serverHasTables finds no Korvela tables and point at create; check kHasChangeLogSql and report "already up to date" when the log exists; otherwise run serverChangeLogStatements.

I'll share the statement list instead of writing the SQL again here, so create and upgrade can't drift apart. Before committing I send pg_notify on kChangeChannel, and Postgres delivers it at commit. Programs that are already listening then pick up the new log from its start without a restart. A test should drop the log from a freshly created database, keep a watching program open, run upgrade, and check that the exit code is 0, the program wakes, and its feed position now has a log.